The path-lookup tests are split across two cases with a small helper. One checks case-insensitive matching and the other checks refused names ("..", ".", empty components, trailing separator). The same setup and comparison are repeated, and a failing name is labelled in only one of them. I want them as one table-driven test where each name sits beside its expected file, or is marked as refused, and every failure names its input. The header under test should be included first. Adding a name should mean adding one row, and the refused names should be checked against a folder where the real files exist.

Today the file has two tests. NamesMatchWithoutRegardToCase writes Categorias/Animales.ini, Datos.ini and datos.ini, then makes six separate EXPECT_EQ calls. Five compare nativePath(app.programPath(...)) with a helper, native, which wraps QDir::toNativeSeparators(app.nativeFile(relative)). EmptyDotAndDotDotComponentsAreRefused sets up a second TempAppFolder holding only Categorias/Animales.ini. It loops over five bad names and expects std::nullopt, streaming the name into the failure message. It then checks that "" and "\\" are refused.

The two tests differ only in the expected value, present or absent, so I want one table. Each row gets a relative name and an expected const char*, with nullptr meaning refused. For each row I build a std::optional<QString>: the native-separator form of app.nativeFile(expected), or std::nullopt. I compare it directly with nativePath's result. SCOPED_TRACE(c.relative) labels every case the same way, which the found cases never had. Once the expected path is built in one place, the native helper and its anonymous namespace have no other use, so I inline the one remaining call. That call is the absolute-path check on app.path() + "/Categorias/animales.ini". I could keep the two tests and only add traces, but the IniWrite tests are moving to the same single-table style, and one table is the simplest way to get consistency.

Merging the tests also makes them stronger. The refused names now run in a folder that really contains datos.ini and Datos.ini. So ".\\datos.ini" is refused while a matching file sits right there, and a lookup that simply dropped "." components would now find a file and fail. "Categorias\\\\Animales.ini" already had that kind of check, since that file existed in the old setup too. I have to keep the ordering cases intact. Both "datos.ini" and "Datos.ini" must map to their exact twins. Non-existent names such as "categorias\\Nueva.ini" and "Skins\\azul\\Fondo.GIF" must resolve to the existing folder's spelling, or be kept as given where nothing exists. The "" and "\\" checks stay outside the table because they do not go through programPath.

I will rename the test to NamesMatchWithoutRegardToCaseInsideTheFolder. The "would catch" comment will then list both concerns: case handling, and names that lead out of the folder or name a folder. I will also move #include "app/AppPath.h" above QtPrinters.h. That way the header under test comes first and probably shows it compiles on its own. The SafeFile test file is getting the same ordering.

What the test should pin down is unchanged: the exact resolved path for each found name, std::nullopt for each refused one, and a trace on every row. The refused rows now have the stronger setup described above. Nothing in the lookup code itself changes. I should confirm that nativePath's return type compares cleanly with std::optional<QString> and prints through QtPrinters.